The batch settings record keeps its destination, output format and TIFF depth as bare integers, and the command-line override code sets and compares them as raw numbers: 0, 1 or 2 for the destination, 0 to 3 for the format, 0 or 1 for the depth. The only key to those numbers is a comment on the struct, so every use has to be checked against it. I want these codes to read by meaning wherever they are set or tested. The values written to and read from the stored record must stay exactly the same, and the command-line behaviour must not change.

Right now ApplyOverrides sets settings.destination to 1 for --subfolder, 2 for --to and 0 for --in-place. It maps --format's keep, png, jpeg/jpg and tiff/tif to 0 through 3, and turns --tiff-depth "48" into 1 and "24" into 0. QueuePaths then checks destination == 1 to decide whether folder entries get an output subfolder. These numbers are the stored encoding of the record, but nothing at the call sites says so. A wrong digit would compile cleanly and silently send output to the wrong place or in the wrong format. The batch settings form, the field validation table and the tests repeat the same numbers.

I'm defining the codes next to BatchSettings as unscoped enums with int32_t underlying type and explicit values that match the stored ones: BatchDestination with kSameAsSource, kSubfolder and kOtherLocation, and BatchFormat with kFormatKeep, kFormatPng, kFormatJpeg and kFormatTiff. The TIFF depth uses kTiffDepth24 and kTiffDepth48, which the header's default relies on. Where they are declared still needs a look. I'm leaving the struct fields as int32_t rather than changing them to enum types. The record is checked to be 344 bytes and trivially copyable, and it is decoded from stored bytes that may hold any integer. An enum-typed field holding an out-of-range value would be misleading. I'm also choosing unscoped enums over enum class, because they convert implicitly. Assigning to the int32_t fields, comparing against them and passing them as int test parameters then all work without a cast at every site. A scoped enum would pull casts into exactly the code I'm trying to make clearer.

The explicit values matter most: 0, 1, 2 for destination, 0 through 3 for format, 0 and 1 for depth, and they must not shift. Out-of-range stored values still go through the field table's limits and the form's clamping. Those calls need std::clamp<int> now that the bounds are enumerators rather than int literals. The form code, the validation table and the test helpers switch to the names in the same change, so no raw code survives in one place while another uses names.

Tests should confirm that nothing moved. --subfolder should still yield destination 1, --to 2, --in-place 0. --format jpg should yield 2 and tif 3. --tiff-depth 48 should yield 1 and 24 should yield 0. A bad depth or format should still produce the same error text. Encoding and decoding a record should give the same bytes as before.